Several source files each carry their own small hand-written helper for ASCII case folding or case-insensitive comparison. In the printing code, `same_ascii_case` is used when deciding whether a locale gets Letter paper. These copies should give way to one shared platform helper, so that case handling behaves the same everywhere and is kept in one place.

In this file, `paper_for_locale` takes a locale and cuts it at the first '.' or '@'. It replaces '_' with '-' and then checks the result against `letter_locales` using a local `same_ascii_case`. That function returns true only when the sizes match and every character matches after folding 'A'–'Z' to lowercase; other bytes must match exactly. Other files have their own versions of the same thing (`lower_ascii`, `ascii_lower`, `fold`). I'm adding a shared `platform/ascii.h` with `equals_ascii_nocase` and `lower_ascii`, and dropping the local copy here.

Because this is a cleanup, the shared comparison must behave exactly like the one it replaces. It should fold only ASCII letters, compare lengths, and leave non-ASCII bytes alone. Otherwise a locale such as "en_us.UTF-8" could change its paper choice. A test should pin down that "en_US", "EN_us.UTF-8" and "fr_CA@euro" give Letter. It should also check that "en_GB" and a longer string starting with "en-US" give A4. The other callers, such as the font-extension check and the registry keys, need the same behaviour, so I'll confirm each one with its own test.